The glob test file's formatting doesn't match the rest of the codebase. Its own header is included after gtest rather than first. One failure-message expression wraps awkwardly. The file should follow the project's formatting conventions so automated format checks pass and diffs stay clean.

Right now the glob test includes gtest before "support/glob.hpp". Other test files in the project are being brought to a layout where the header under test comes first, then a blank line, then the library headers. Putting glob.hpp first also shows that the header compiles on its own. Inside MatchesTheWholeLabelCaseSensitively, the EXPECT_EQ streams its failure message across two lines. The continuation is aligned deep under the first operator, and the line runs long. The fix is to break the line before the first `<<`, indent the continuation, and keep the message on one line.

Nothing changes in behaviour. The cases table, the glob_match calls and the message text all stay the same, so the same cases still pass with the same diagnostics. Other files are getting the same treatment, probably from one formatter configuration. That way the output matches a tool run rather than hand alignment. No new test is needed. The existing suite passing unchanged is the check.